The command-line front end renders exactly one sky definition per run and knows only `-h`/`--help` and `--version`. Several definitions need several invocations. A single key cannot be tried out without editing the INI file. The progress output cannot be silenced for scripted use. Nothing re-renders automatically while a definition or its pictures are being edited.

I want the command to accept several file names and render them in order. The exit code should be 0 only if all of them succeed. It should also accept repeatable `-D/--define section.key=value` overrides, `-q/--quiet`, and `--watch`. `[project]:frames = N` sequences should be documented in the help.

Right now `RunOrvelgen` looks only at `argv[1]`. If it starts with `-` and `IsFile` finds no file of that name, it is treated as an option. Help and version exit 0, and anything else is "Unknown option" plus usage with exit 1. Otherwise it builds a `TMyOrvel` from that one path and calls `Execute`. A false result prints "FAILED." yet still returns 0, and only an exception caught by the handlers returns 1. Everything after the first argument is ignored, so batches, overrides, quiet output and watching have nowhere to go.

I'll split this into two parts. Argument handling moves to a `ParseCommandLine` in a command-line unit that fills a `TCommandLine` and reports Help, Version or Refused. The rendering plus the existing catch ladder moves into a local `RenderReported`, which returns a bool instead of an exit code. Keeping the exception reporting in one helper lets both the batch loop and watch mode reuse it. Per-file failure becomes a bool, which is exactly what aggregation needs.

`RenderReported` calls a `RenderDefinition` that takes the parsed run options and a `TRunRecord`. The record is passed in by the caller rather than owned by the render. That way watch mode can see which pictures were started and which files were written, even when a render throws halfway. For the plain batch I create a fresh record per file.

`IsFile` and the `<filesystem>` include leave this file. The rule that a definition named like an option still renders probably belongs in the parser now, and I need to confirm it survives there. "FAILED." used to be printed here when `Execute` returned false. It now depends on what `RenderDefinition` prints and returns, so that needs a look too.

There are several edge cases. I keep the early check for a missing or empty `argv[1]`. Even after a successful parse, the file list can be empty, for example with only `-q` given. That case gets the same "FILE NAME NOT SPECIFIED!" plus usage and exit 1.

In the batch loop I write `all = render(...) && all` with the render first. Putting `all` first would short-circuit and skip every file after the first failure, and I want every definition attempted. The "Definition i of n: file" header is printed only when there is more than one file, so single-file output doesn't change. With `--watch`, the whole list is handed to `WatchDefinitions` together with the render lambda, and its result becomes the exit code.

The feature relies on pieces elsewhere, and I need to check that they line up. `-D` relies on `TIniFile::SetString` replacing or adding a key before the definition is read. Frame sequences rely on `RewriteValues` marking computed entries so that `ReadInteger` rounds a fractional in-between step. Quiet mode relies on `TMyOrvel::ProgressCallback` returning early when `Quiet()` is set, and on the run setup carrying the suffix, the shared picture cache and the record. The help text also gains the new options, plus a paragraph on several file names and `[project]:frames = N`.

Tests should pin down the following:
- Help and version still return 0, and an unrecognised option gets usage and exit 1.
- Options with no file give the not-specified message and exit 1.
- A batch where the first definition fails still renders the later ones and exits 1, while an all-good batch exits 0.
- The "Definition i of n" header appears only for multiple files.
- A `-D` value overrides the file's own.
- An exception inside one render is reported and counted as a failure rather than ending the batch.